If another program replaces or removes an attached table file while we have it open, or replaces the folder's lock file, our next save goes into the old file that nobody sees any more. The change is simply lost. Before writing, the program should notice this, refuse the save with a clear "replaced" error, and ask the user to reopen the database.

Today an Attachment in Connection records its schema, path, read-only and exclusive flags, a user count and the PresenceLock held while the file is attached. Nothing records which file on disk was actually attached. SQLite keeps writing through its open descriptor, so a swapped-in file goes unnoticed. I will add a FileIdentity member and fill it in acquire() while the presence lock is held, so nobody can replace the file in between. Before a write, callers can then call requireInPlace(path), or requireAllInPlace() when a write may touch several attachments. Each compares FileIdentity::of(path) with the stored one and asks the presence lock whether its lock file is still named. On a mismatch it throws EngineError::Replaced.

Read-only attachments are skipped. An attachment without a presence lock only has its file identity checked. A path that is not attached is a no-op. The per-attachment check is a static helper because it needs no connection state.

The write paths still need a look to decide where these calls belong. SQLITE_READONLY_DBMOVED should probably map to Replaced too. A test should replace a table file under an open write attachment and expect Replaced with nothing saved. A second test should do the same with the folder's lock file.